The property dispatchers in the Vr control classes (TVrCustomNum, TVrScale, TVrShadowButton, TVrProgressBar and others) are written as dense one-line if/else-if chains. Several branches cram multiple statements into braces on a single line. A few aligned tables and ternaries also drift from the layout the rest of the code follows. The result is hard to read, produces noisy diffs whenever one property is touched, and does not match the project's formatter. These files should be brought to the standard formatting with no change in behaviour: every property name must still map to exactly the same actions.

TVrCustomNum::ApplyProperty compares the incoming name against a fixed set of strings: Value, Min, Max, Digits, Spacing, Style, Palette.Low, Palette.High, Alignment, LeadingZero, ZeroBlank and AutoSize. Each match calls a setter or updates a field. Some branches then also call AdjustSize and/or UpdateControlCanvas. Unknown names fall through to TVrGraphicImageControl::ApplyProperty, and every matched branch returns true. Because each branch sits on one line, Spacing's three statements, for example, are packed into a single braced line. Nothing here is wrong, but the text fights the formatter.

I am only reformatting. Each condition and its single statement go on separate lines, braced blocks expand one statement per line with "} else if" continuations, and the final fallback return goes on its own line. I considered replacing the chains with a table of name-to-handler entries, which the repetition invites. I am not doing that here. It would change structure and risk behaviour, whereas the goal is purely cosmetic. The order of comparisons and the sequence of calls inside each branch, such as AdjustSize before UpdateControlCanvas for Spacing, must stay identical.

The same treatment applies to the sibling controls. TVrScale, TVrShadowButton and TVrProgressBar get their chains split the same way, and each keeps its trailing UpdateControlCanvas after the chain. I am also re-wrapping the kTextAligns and kTextAlignFlags arrays and a ternary in TVrScale::PaintContents. The element order in those arrays must not move, because index parity between names and flags matters. No test logic changes. An existing property-application test, if one exists, should still pass, and it is worth checking that the whole formatted output compiles cleanly and matches the formatter on rerun.